Two problems with dialogs in the shell. When a dialog that sits above another one closes, focus does not reliably return to the dialog underneath, so the user is left with no active window. Also, while the screen reader is in its key mode, dialogs keep handling arrows and other navigation keys themselves, so the reader never receives them. Open dialogs should be tracked so the newest remaining one becomes active when the one above it closes. While the reader's key mode is on, every dialog should pass all keys through. Lists in that mode should leave arrows and Enter to the list view. Blind users depend on this to move around.

Each dialog in the shell probably runs its own procedure and answers WM_GETDLGCODE through the default dialog manager. The arrow keys therefore go to dialog navigation even when the screen reader has set its key mode in the shared data slots. Nothing records which dialogs are open, so when the top one is destroyed, Windows chooses what to activate. With modeless dialogs that have no owner, that choice is often not the dialog beneath it. The list control has the same problem in a different form: it pages on arrows and picks on Enter instead of leaving those keys to the list view.

I don't want to patch every dialog procedure. I want one shared filter, shell::DialogMessageFilter, that each procedure calls first. It takes the message, fills in a result and reports whether it handled the message, and the caller stores that result in DWLP_MSGRESULT. The filter keeps a stack of open dialogs. It pushes a dialog when the dialog is created and removes it when the dialog is destroyed. If the destroyed dialog was active, it activates the new top of the stack. shell::NewestOpenDialog exposes the top so tests and other callers can query it. For WM_GETDLGCODE, the filter reads kSlotKeyMode from CSharedData. When that slot is nonzero it returns DLGC_WANTALLKEYS. Otherwise it leaves the message alone so the dialog keeps its usual keyboard behaviour. Reading the slot on each message, rather than caching it, means a change in mode takes effect at once.

There are edge cases. A dialog that is not the newest can be destroyed. Destroying the last dialog must leave the stack empty, not pointing at a dead handle. The test creates two dialogs and checks that the second is newest. It destroys the active second dialog and expects the first to be both newest and active. It checks WM_GETDLGCODE with the slot off, expecting zero, and with the slot on, expecting all keys. Finally it destroys the first dialog and expects no newest dialog. The test must also reset the slot, because the shared data outlives the test. The accessible list needs the same key-mode check and a matching test.